The print preview can't be used from the keyboard alone. Tab never reaches the buttons on its tool bar, and there are no keys to print, turn pages, zoom or switch the view. Someone who doesn't use a mouse can open a report's preview but can't do anything in it.

Every print preview the system shows should work from the keyboard. Each tool-bar button should be a Tab stop and have its own key, and that key should appear in the button's tooltip. The preview window should also open wide enough that no button is hidden in the tool bar's overflow.

Right now `preview` and `previewSheet` build a stock `QPrintPreviewDialog` and rely on Qt's tool bar. Qt's tool-bar buttons take no focus of their own, so Tab skips them all. The dialog's actions also carry no shortcuts for printing, page setup, zoom, fit, paging, orientation or view mode. The only way to reach them is the mouse.

Qt gives no handle on these actions. The only reliable way to find them is by their text. The system runs untranslated, so the texts are Qt's English ones: "Print", "Zoom in", "Next page" and so on. Mnemonic ampersands are stripped before comparing. I considered replacing the tool bar with my own, but that would duplicate everything Qt already does right. Matching by text and adjusting what is found keeps the stock dialog intact.

I'll put this in `brix::report` as one function, `keyboardPreview`. It is called on every preview: `previewSheet` gets the call right after building its dialog, and `preview` needs the same call; I'll check that its dialog gets it too. For each matched action the function does four things:
- sets a shortcut, using the standard sequences where Qt has them (Print, ZoomIn, ZoomOut) and Ctrl-based keys otherwise;
- makes the shortcut window-wide;
- writes the key into the tooltip;
- adds the action to the dialog itself, so the key works wherever focus sits inside it.

Every `QToolButton` in the tool bars then gets strong focus. The dialog is also resized to at least the tool bar's width plus a margin, capped to the screen's available geometry. A button hidden behind the overflow arrow could never be tabbed to. The function needs a fallback when no screen is known.

There are a few edge cases. An action whose text doesn't match simply keeps Qt's default behaviour. The match is case-insensitive, since Qt's casing of these labels isn't something I want to depend on. In an offscreen run, zooming doesn't visibly change the zoom factor, so the test can't read the factor back. Ctrl+P may open the print dialog, or a file dialog where no printer is configured, and the test has to accept either.

The test drives a real `preview` of a three-page document. The dialog is modal, so the test uses `brixtest::ModalWait` and arms the wait before calling `preview`. Inside the dialog it does the following:
- collects the tooltip of any visible tool-bar button lacking `Qt::TabFocus`, and expects that list to be empty;
- presses Tab up to 40 times and expects to land on the button whose default action is "Print";
- presses Ctrl+PgDown and expects `currentPage()` to be 2;
- connects to the "Zoom in" action's `triggered` signal and expects Ctrl++ to fire it;
- arms a second wait for any window other than the preview, presses Ctrl+P, and cancels whatever appears.

Once all that is done, it rejects the preview, and each flag is checked after `preview` returns. The Tab check also proves that the resize keeps the Print button out of the overflow.

The header needs a forward declaration of `QPrintPreviewDialog` and a comment listing the keys. The implementation needs the `QAction`, `QToolBar`, `QToolButton`, `QScreen` and `QGuiApplication` includes, and the test needs the preview, tool-bar and brixtest includes.